In the internment record window, the audit stamps (such as who last changed the record) show only their values. A screen reader reads the value without the caption beside it, so a blind clerk cannot tell which stamp is which. Each stamp should be read together with its caption.

The record window shows stamps such as lbNUsuAlt. The label's text holds only the user's name, and the caption "Usuário Alteração" is a separate widget, so what the screen reader announces is probably just "Juliana Costa". Other windows get the same treatment, where value labels like lbNome, lbTotal and lbParceiro are to be spoken as "caption: value". So I want one mechanism that ties each caption to its value label. Setting a fixed accessible name by hand on each widget would not work, because the value changes with every record. I still need to check how the shared spokenName helper builds the name and make sure the internment window's stamp labels are wired through it.

For the test, I'm reusing the existing "close with Yes" path, since it already opens a record with a last-changed user. I look up the label by its object name, lbNUsuAlt, and assert that it exists first, since it is not a public member. Then I compare its spoken name to exactly "Usuário Alteração: Juliana Costa", which pins both the caption text and the separator.